The schema check only notices indexes that are missing. An index with the expected name but built on other fields, in another direction, without its collation, or with different uniqueness passes unnoticed. The check should report such an index as different from the catalogue, so that a database that has drifted from its declared schema gets caught.

Today `check` collects index names from `pragma_index_list` into a set of upper-cased names and only tests whether each one is present. So an index dropped and recreated under the same name on another column counts as fine. I am going to compare each index against the catalogue. For uniqueness I also read the `unique` column of the index list. For the key columns I read name, `desc` and `coll` from `pragma_index_xinfo`, keeping key columns in seqno order. The expected list is built from the catalogue's field list, with FR collation for text fields when the index is case-insensitive and BINARY otherwise. The missing and different cases both go through one helper. The primary-key check probably has to go through it too, and that still needs a look.

The test recreates `CLIENTS__IDX_VILLE` on CODE_POSTAL with no collation. It should see exactly one "index IDX_VILLE différent" problem, and the existing absent-index and absent-table messages should still be reported.